The pronunciation tests and the row-details tests are not laid out the way the project's formatter wants. Using-declarations are out of order, assignments break after the equals sign, continuation lines are hand-aligned under opening braces, and trailing comments in the stress enum are unevenly spaced. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want the files to come out of the formatter unchanged, so a format check can pass cleanly. Tables whose hand layout carries meaning must stay readable, and no test may change what it checks.

The pronunciation test file has three using-declarations in the order Pronunciation, Stress, pronounce. The formatter sorts them case-insensitively, which puts pronounce first, since "pronou" comes before "pronun". Several long initialisers in the case tables wrap with the continuation indented one column past the opening brace. The expected syllable vector in KeepsTheStressOfEachSyllable opens its braces on the line of the equals sign, with each element stacked under the first. The formatter breaks before the equals sign instead, indents continuations by a fixed step, and packs entries up to the column limit. The row-details tests follow the same pattern, and in the header the comment after Primary sits two columns left of the one after Secondary.

None of this is a behaviour problem. The cause is simply that the code was written by hand to a different style than the one the formatter now enforces. I will let the formatter decide the layout, rather than tuning its settings to match the old hand alignment. The old style is inconsistent anyway: some long cases wrap and others do not. Keeping one mechanical style means future edits stay minimal.

There is one place where blind formatting would hurt. The forms array in GivesNothingForWhatIsNotAHawaiianWord contains "Ka\xFF" "a". That is two adjacent literals concatenated into one element, split so the hex escape cannot swallow the following a. Reflowing that array could put the two halves on separate lines. It would then read like two entries, and the fact that it is a single malformed form would be lost. The list is also grouped on purpose. So I fence it with clang-format off and on comments rather than let it be rearranged. The same applies in the row-details tests: the expected RowDetails, with one field per line, and the FormatRowDetails case table, whose strings are aligned under their constructor calls, read far better in their hand layout. I fence those too and let the formatter handle only the ordinary assignments and call arguments there.

For the case tables in the pronunciation tests, I accept the formatter's output. The reflowed Kalanianaole and Liliuokalani entries put the syllable list and the guide on one line and the respelling on the next. That still reads in order, and the Kawika-Malia entry now fits on a single line. The comment about the ʻokina deciding whether iu is a diphthong stays directly above its case.

Nothing else needs to change in logic. Because the using-declarations are only reordered, name lookup is the same. Every string literal must come through byte for byte, including the UTF-8 ʻokina, the combining macron escapes and the stress marks. A reflow that touched a literal would silently change what is being tested. I will also check the other test files for the same patterns so the whole tree passes the formatter, not just these two files.

No new tests are needed, since nothing the code does changes. What must hold is that every existing expectation stays identical. That means the same cases, the same expected syllables, guides and respellings, and the same expected Stress values in the Kamehameha vector. The suite should pass exactly as before, and a check-mode run of the formatter over these files should report no differences.